When an update fails, the failure dialog tidies the error text with its own rule, which only drops a leading "Exception: ". Other dialogs may clean error text differently, so the same error can read differently from place to place. Update failures should present errors the same way as the rest of the app.

Right now `showFailure` builds the dialog body from `withoutExceptionPrefix(error)`, then a blank line, then the advice. That helper lives only in this file. It checks for the literal, case-sensitive "Exception: " at the very start and removes those 11 characters. Any other lead-in goes through unchanged. Because the rule is private to this file, it can drift away from however other dialogs tidy their error messages.

I'll delete the local helper and call the shared `withoutErrorLeadIn` instead, so there is one definition of which lead-ins to drop. I still need to confirm that it covers at least the "Exception: " case the old code handled. I also need to check that text without a lead-in is left alone, and that this file includes whatever header declares it. Nothing else in this file used the removed helper. A test should trigger an update failure with an "Exception: "-prefixed error and assert that the dialog text starts with the bare message, followed by the advice.